Every model class in the Python bindings repeats the same glue: its own type pointer created once per process, its own type check, its own `str`/`repr`, its own `settings` getter and its own `__reduce__`. The code that accepts "any model" also lists the classes by hand, and the general model has its own parameter-count check. So adding a model class means copying all of this and then editing several distant places. I want every model class to get the shared behaviour, meaning type checks, `str`/`repr`, `settings` and pickling, from one place. Existing Python behaviour, and the decision about which classes are listed in `__all__`, must stay the same.

Today this file keeps a global `g_type` that `register_general_model` fills on its first call. `self_model` checks instances against it through `py::self_record`. The file also defines `model_str`, which wraps `debug_text()` and serves both `tp_str` and `tp_repr`, plus `get_settings` and `model_reduce_method`, which both call `model_settings`, the second also passing it to `model_reduce`. It exports `try_general_model` and `check_param_count`. The two-parameter binding has the same structure, with `to_model` in place of `try_general_model`. `models.cpp` then joins them by hand: `try_extract_any_model` tries the general model first and the two-parameter one second. Each new class adds another copy of all this plus another manual branch there.

The redundancy is easy to see. Every piece depends only on the record type and its class name. So I am moving it into a per-model template, `ModelClass<Model>`, which supplies `str`, `settings`, `reduce` and their doc strings. `varnel::self_model<Model>` handles checked access and `register_model_class<Model>` handles registration. The "any model" lookup then walks the `AnyModel` variant instead of a hand-written list, and error text can name the classes through the variant as well. I considered a base class with virtual hooks instead. That would not fit slot tables built from plain function pointers, and the variant already enumerates the model types, so a template keyed on the record type is the more natural choice. The doc text also becomes shared. The old settings docs named each class, and the shared `kSettingsDoc` presumably has to produce the class name from `Model::kClassName`.

Several existing behaviours have to survive the move. Registration used to be guarded by `g_type == nullptr`, so re-importing the module did not build a second type. I need to confirm that `register_model_class` keeps the type once per process and that `self_model` and `try_model` check against that same stored type. The general class is set as a module attribute but kept out of `__all__`, while the two-parameter class goes through `add_to_module`. The boolean argument has to keep that split, with `false` here and `true` there. The general model maps both `tp_str` and `tp_repr` to the same function, but the two-parameter model only sets `tp_str`. I will keep both of those as they are. In the variant walk, the first matching alternative wins. The old order put the general model first, but the two types are distinct heap types, so the order only matters if a subclass relationship ever exists.

There are knock-on edits. `rate_object` lived in `models.cpp`, but only this file's getters need it, so it moves here into the anonymous namespace. I still need to check that nothing else calls it. `check_param_count` becomes `check_row_width`, which is shared with the EIG row handling. That is why this file now includes `eig/rows.hpp`. It is also why the EIG binding loses its private `general_rows` checks and its (k, m)-only `ParamRows::at` in favour of `width` and `at(r, j)`. Callers of `try_extract_any_model`, `to_model` and `try_general_model` all have to switch to the generic lookup.

The new `check_row_width` must still produce a clear ValueError. The old message named the argument, the expected count and the parameter names, and I want that information kept even though the exact wording now lives elsewhere.

Tests should cover the following. Pickling and `copy.deepcopy` round-trip both classes. `settings` returns a fresh dict that rebuilds an equal model. `str` and `repr` match the debug text where they did before. Passing a foreign object where a model is expected raises a TypeError that names the accepted classes. A wrong-length `params` is rejected with the ValueError. Importing the module twice leaves a single type object per class, and `__all__` still omits the general model.